Adding one headers collection into another misbehaves when both are distinct objects that share the same underlying list of pairs. The iteration sees pairs appended during the add, so it can grow without end or duplicate unpredictably. Adding should use the other collection's pairs as they were on entry, as self-addition already does.

Today `add_to_instance` asks `iterate_snapshot` for a snapshot only when `other == instance`, meaning only when a collection is added to itself. The real hazard is broader. Appending through `instance` mutates whatever list backs it. So if `other` is a different object whose `values` is that same list, the live iterator walks pairs that are being appended during the loop. Object identity is the wrong test. What matters is whether the two objects share a backing list.

I compare `self_of(other)->values` with `self_of(instance)->values` instead. That covers self-addition and covers distinct wrappers over one list. Distinct lists keep the cheaper live iteration. `instance` may not be a headers object, so I check its type before calling `self_of` on it. A test should build two collections that share one list, add one to the other, and assert that the result holds each original pair exactly twice and that the loop ends.